Money in the results windows, the printed reports and the mortgage schedule appears as bare numbers such as "986000.00" or "6332.86". There is no currency sign and no thousands separators, so large balances are hard to read at a glance. Every money figure, on screen and on paper, should read the way a person writes it: "$986,000.00" or "$6,332.86". Ages, counts and labels must stay as they are, and a zero must never show as negative. The print-flow tests should expect the new form.

Today the report table model, the budget report and the mortgage schedule hand out the same fixed-width text they print. The net-worth report's first schedule line reads "986000.00", the budget's Groceries at 66 reads "10506.00", and the home loan's first-year principal reads "6332.86". The print-flow tests check for those plain strings in both the model cell and the PDF pages. I want one formatting step that both the window and the printer go through. Then screen and paper always agree, and I don't fix each report separately.

The tricky part is deciding which cells count as money. A cell holding an age like " 61.0", a category like "2", or a rate like "12.345" must pass through unchanged. A figure with exactly two decimals gets the dollar sign and comma grouping, and padding and tabs are dropped. A negative keeps its minus after the sign, as in "$-1,000.00". A value like "-0.00" has to come out as "$0.00". Amounts past a billion, such as "1034214656.00", still need correct grouping. Text like "Stocks 12.00" is not a lone figure, so it stays as is. I'll pin all of these cases down in a unit test of the formatter.

Beyond this file, other tests have to follow. The printed-report regexes need the escaped "$" and the commas. The accounts folder amounts and its total label change too, and the total should be the sum of the amounts shown. The mortgage schedule's last liability becomes exactly "$0.00" rather than merely close to zero. Here I only change the expected strings in the two print-flow tests: the report model cell, the net-worth page, the budget page and the mortgage schedule page.